The clean-up of files left behind by cut-off backups, compactions and repairs can delete a file that is not ours. When no lock file sits beside a name that looks like a leftover and the file has not changed lately, the file is removed. That file may be a whole, working database that somebody keeps under that name. Only a broken or incomplete file should go. A complete database with the program's tables must stay. If it cannot be checked, for example because it is in use or unreadable, it must stay too, with a reason the user can read.

Today the leftover clean-up treats a recent change as the only sign that a file without a lock may still be in use. If nothing changed it lately, the file counts as debris and is removed. That guess is wrong for a database someone keeps on purpose under a name we would also use. The removal side therefore needs a way to ask whether the file at that path is a whole database. It has to ask without changing the file and without turning every engine failure into "broken". I am adding that question to the engine as checkComplete(path, requiredTables). It returns a list of problems, and an empty list means the file is whole. It throws only when the file could not be judged at all.

I do not want to reuse checkIntegrity or connect(). connect() opens the file for writing and sets pragmas. A read-write open would also roll back a hot journal, which would write into a file we have not shown to be ours. So I open with SQLITE_OPEN_READONLY instead. The nice side effect is that a pending journal shows up as a read-only error rather than being replayed silently. The caller can then report that an aborted write is still inside the file. The check uses PRAGMA quick_check rather than a full integrity check, because it runs during clean-up and only needs to separate "whole" from "broken".

There are some edge cases to handle. SQLite happily treats an empty or fresh file as an empty database, so I read the first 16 bytes myself. If they do not start with "SQLite format 3", the answer is "Die Datei ist keine Datenbank." SQLite never leaves a real database file without that header, whatever a journal beside it holds. If the header read cannot even open the file, I let sqlite3_open_v2 report why. I register the Jet functions before quick_check, because index checks compare in the collations the indexes were built with and would otherwise fail for the wrong reason. A "SELECT count(*) FROM sqlite_schema" forces the schema to be read, so a garbage file surfaces as NotADatabase. I turn that error into a problem entry rather than a throw. A missing required table is also a problem. Locked, read-only, cannot-open and disk or network errors still throw, with the path attached, so the caller can keep the file and name the reason.

While here, I am tidying how errors carry their context. In connect(), I take sqlite3_system_errno before closing the handle, because it is gone after close. I pass it into the DbError so the operating system's reason survives. Where a caught error is only re-thrown with the path added, I use e.about(path) rather than rebuilding it from number, detail and code, except in checkComplete. Rebuilding drops whatever else the error carries, such as that errno. The repeated-change refusal in repairInPlace becomes a DbError::withReason with a lowercase reason. It probably reads as a clause behind the German sentence, in line with the engine's English words now being kept for the log only.

On the caller side, takeOver gains a new outcome for files it keeps: whole databases, and ones it could not check, each with its own why-flag and a German reason per error number. The lock-beside test moves into a small helper. The user-facing report of what was left in place will need to show these cases, and that still needs a look.

Tests should pin down several cases. A complete database with the program tables, under a leftover-like name and without a lock, survives the clean-up. A truncated or garbage file, an empty file, and a database missing a required table are all removed. A file locked by another connection is kept, and its reason says it is in use. A file with a hot journal is kept, and the file is not modified by the check. The locked-connection error keeps its German description, with the engine's words only in the detail.